The game only starts when it is launched from the folder that holds its pictures, models and sound. Started from anywhere else, such as a build directory, a desktop launcher or an installed copy, it cannot find its files and stops without saying where it looked. It should find its data wherever it is started from: the working directory, the place relative to its own executable, or the installed location. When the files are nowhere, it should say where it searched. Separately, the frame shown while the game waits for a match to be chosen should carry the choice card, so the player knows a choice is expected.

Today `initGame` calls `startUpWorld(world, renderAssets)` and `startAudio(audioOutput, "ray01.wav")`. Every texture, model and sound path is a bare file name, so everything is read relative to the working directory. According to the texture loader's header, a texture that cannot be read ends the program. In that case the user learns only which file failed, not that the game was started from the wrong place. `startUpWorld`, `loadTextures` and `loadModels` each gain a folder argument that defaults to empty, meaning the working directory. They join it as folder plus "/" plus the file name. What is left is for the game's main file to decide which folder to pass.

I want a small `findGameData` here that gathers the two facts only the running process knows: its working directory from `getcwd` and its own path from `readlink` on /proc/self/exe. It hands those, together with the build-time `VK_DATA_FROM_BIN` and `VK_INSTALLED_DATA`, to `findDataFolder`. The search order and the marker check belong in that function, which the tests can drive with made-up paths. The alternative is to chdir into the found folder and keep bare names. I prefer passing the folder explicitly, because chdir would silently change how everything else resolves paths, such as the controls file that `loadControls` reads. When nothing is found, I print `DATA_MARKER` and the comma-joined `searched` list to stderr, then let start-up go on with whatever folder comes back. With an empty folder, loading falls back to the working directory, so the existing failure message still follows the new one. The sound path is built the same way as the others, with no slash when the folder is empty.

There are some edge cases. If `getcwd` fails, the working directory falls back to ".". `readlink` does not terminate its result, so I build the string from the returned length, read at most one byte less than the buffer, and pass an empty string when `n` is not positive. The helper also has to be valid when there is no executable path.

The choice card is drawn in `displayFrame` as an `else if` on `world.awaitingModeSelection`, so the pause sign wins if both hold. It is drawn at 800 by 200, scaled up from its 512 by 128 picture. `TEX_MSG_CHOOSE` probably needs its own entry in the texture table and its image file in the data folder; that still needs checking. Tests should pin down three things. First, the empty-folder joins in `loadTextures` and `loadModels` leave bare names. Second, `findDataFolder` prefers the working directory, then the executable-relative folder, then the installed one. Third, when nothing is found, `found` is false and `searched` lists every place tried, in order.